On the SIMD render paths, the effects stage runs reverb, delay, phaser and flanger one after another over the whole block. Each one is a long serial recurrence: the reverb's allpass chain, the phaser's allpass stages and the flanger's line. So the processor spends most of the stage waiting on one dependency chain at a time, even though the effects share no state. I want the enabled effects to overlap on those paths so the effects stage costs less per block. The output must not change, and neither must the reference path or the pass-through of switched-off effects.

Today runEffects checks each switch and, for the enabled effects, calls processBlock on the reverb, phaser and flanger with the current path. The delay runs in its own branch, which I am not changing. Each processBlock already splits its work: the reverb runs its combs side by side and then its allpass chain, and the phaser computes the LFO phases, then their sines in SIMD lanes, then the allpass chain. The trouble is that every effect finishes its whole block before the next one starts. Each tail is a strict sample-to-sample recurrence with nothing else to schedule beside it, so the processor waits on that latency instead of filling the gap with independent work.

The fix is to interleave at the sample level. For each piece of the block, every enabled effect does its vectorisable prep first. Then one loop over k produces one sample per effect in turn, so four independent chains are in flight together. That needs each effect's block kernel broken into an object that loads its state once, exposes a prepare for the piece and a per-sample step, and writes the state back when it goes away. Reverb::Run and Phaser::Run do exactly that. Reverb's gather/scatter pair becomes the Run constructor and destructor, and its prepare dispatches the comb pass to AVX2 or portable code. Each processBlock is rewritten on top of its Run so there is one implementation. The flanger needs the same treatment, and the delay needs a Run with a plain sample step. I still need to write or check both of those in their own files.

I considered keeping processBlock and calling the effects in a different order, but ordering gains nothing. The dependency chains only overlap if their steps are interleaved within one loop. A separate interleaved routine, runEffectsSideBySide, keeps runEffects readable. On the reference path, runEffects makes the scalar process calls directly, and for the delay the lines leave it as before. The side-by-side routine handles every non-reference path.

Edge cases: switched-off effects copy send to return up front, and if all four are off the routine returns before building any Run. The piece size must not exceed any effect's buffer, so I take the minimum of Reverb::kPiece, Phaser::kPiece and Flanger::kPiece. The reverb's comb pass reads the input directly, so its prepare takes the input pointer. The phaser's only needs n. The last piece may be short, which is why n is min(kPiece, count − first). The Run objects are constructed even for disabled effects, but their destructors only write back what they loaded, so untouched state stays as it was. Each effect still sees its samples in order, and the per-sample code copies the arithmetic and order of process, including the phaser keeping its previous coefficient when the denominator is zero and the finiteOrZero guards.

For tests, I want the side-by-side output compared sample for sample against the reference path for every on/off combination of the four switches. Block lengths should cover less than one piece, exactly one piece and several pieces with a remainder. Running two consecutive blocks matters too, so I can check that state written back by the destructors carries over correctly. The standalone processBlock of each effect should also still match its process.